In the function that builds the monthly figures for the collection panel, every grouped-by-month query repeats the same few lines. Each one opens the query, walks the rows, reads the "periodo" column, finds the matching month in the range and skips rows outside it, and only then assigns its own fields. There are four copies of this loop: payments, paying companies, declared amounts and new instalment plans. They are easy to let drift apart and they hide what each query contributes. I want each of these blocks reduced to just the fields it fills. Behaviour, skipped rows and cache seals must stay exactly as they are now.

Right now the figures function has a local lambda, mes, that maps a period integer to a pointer into d.meses through an index, or returns nullptr when the period is not in the range. Each of the four queries grouped by month then writes the same scaffolding around it. It runs for (q.open(); !q.eof(); q.next()), converts q.asInteger("periodo") to int, calls mes, and only writes when the pointer is non-null. Only the body differs. The payments query fills principal, multa and juros and builds the seloDoMes string. The paying-companies query sets empresasPagantes and appends to novas. The PGDAS query sets declarado. The instalments query sets novosParcelamentos.

The repetition is the whole problem. Every copy must get the column name "periodo", the int cast and the null check right. A future query could easily forget to skip out-of-range periods. It could also dereference without checking and crash on a month outside the interval.

I'll add a second local lambda next to mes, called porMes. It takes the Query by reference and a callback that receives a Mes&, and it owns the open/eof/next loop and the lookup. Each call site then passes a lambda that captures by reference and fills its fields through m. instead of m->. I pass the callback as a const std::function<void(Mes &)>&, which needs <functional>. A template parameter would need a generic lambda, and auto parameters in a lambda are C++14. std::function keeps the signature explicit, and at one call per row the overhead does not matter here. Each callback captures q by reference, so it reads the current row because porMes advances that same object before invoking it. I considered a helper that returns the matched months as a list, but it would have to copy row values out before the cursor moves, so a callback fits the cursor model better.

Behaviour must not shift. Rows whose period is not in the index are still skipped silently. The declared amount is still reset for every month before the loop runs, because that reset sits outside the loop and stays put. The seal string for the payments query keeps the same seven fields in the same order, read from the Mes after assignment, so the cached values in novas and their seals stay byte-identical. The paying-companies query uses its own date range, primeiroDia(primeiro) to ultimoDia(ultimo). porMes does not care about that, because it only maps each returned period through mes, exactly as before.

Nothing else in the file should need touching. mes stays as it is, and porMes captures it by reference. The lambda has to be declared after mes and before the first query, which is where the definitions of de and ate already sit.

No new logic appears, so an existing test over a range should cover this. It needs to include a month that has payments and one outside the range, then check principal, multa, juros, empresasPagantes, declarado and novosParcelamentos against known data. The useful pin is that a row with an out-of-range period leaves every month untouched. It should also check that the seals and values written for novas match what they were before, so a cache built earlier is still accepted.